Several view tests check that settings bindings reach declared properties by name. Each does this with its own copy of a set-then-read-back loop. This loop should live in one shared test helper so every view checks the bindings the same way and new views can reuse it.

In the resource table test, I currently loop over "cellColor" and "selectionColor". For each name I call setProperty with cyan, assert that the call returns true, and compare the value that property() reads back. The capture area and preview area tests do the same thing, each with its own local Case struct holding a view, a name and a value. The point of the check is that setProperty returns false when the name is undeclared: Qt then only adds a dynamic property, which the window controller's binding would silently use to no effect. Since the logic is repeated, I'm moving it into the shared test utilities. That means a BoundProperty struct and an expectPropertiesByName function taking an initializer_list, which in turn needs the QVariant and initializer_list includes in the header.

The helper uses EXPECT_TRUE rather than ASSERT_TRUE, because an ASSERT inside a void helper would only return from the helper. That is acceptable here: every name still gets reported. An undeclared name still passes the read-back, because the dynamic property still holds the value, so the setProperty result is the real signal. In this test both entries point at &table. The direct cellColor() and selectionColor() checks stay in place afterwards to prove that the declared getters see the value.